The timing benchmark's test picture is built from a single fixed seed. Nothing checks that the recognition pipeline accepts it. If it is rejected, each timed tick stops early and skips the decoding, and the timings mislead. Every benchmark frame should be a picture the pipeline recognises as a sheet, so the measurements cover the full read.

Today `frameOfSize` caches one frame per size. It builds that frame with `CaptureSimulator` seeded at 2024: a fully answered sheet with no blanks or doubles, captured at the requested width and height. The result is stored whatever it is. Under some capture conditions the normaliser can fail to find the sheet, and then the benchmark only times the failure path. The cause is that the seed is fixed and never checked. I'd rather not pick a different hardcoded seed per size, because that breaks again whenever the simulator changes. Instead I'll try seeds from 2024 upward and keep the first frame that `SheetNormaliser` with `ExamFamily::Ktt` reports as `NormalisedSheet::Status::Sheet`.

One edge case matters. The loop stops before 2044. If no seed in that range passes, the frame stays empty and callers get an empty Mat. A test, or a check at benchmark start, should catch an empty frame rather than time nothing. I'll also comment on why the seed search exists.